The header comments for ScanProjectTemplates and ScanInterfaceTemplates say a record is produced per entry whose "template.xml" loads. They do not say that each record carries that entry's folder. Callers need to know the record keeps the folder so they can find the template's other files.

Right now the comments above ScanProjectTemplates and ScanInterfaceTemplates describe which entries under "templates\projects\" and "templates\interfaces\" produce a record: those whose "template.xml" loads. They also describe what happens to the rest. Project templates that fail to load are reported on standard output, and interface templates that fail are passed over silently. The comments say nothing about what the record holds, so a caller cannot tell from the header whether the entry's folder is kept. I am adding a clause to each comment saying the record keeps that entry's folder. I leave the failure wording alone because that behaviour is not changing.

This only makes sense if the scans actually store the folder in the record. Other files may be changing alongside this one, so I still need to check the scan implementations and the record type in PackageList to confirm the folder is stored. A test should pin this down. For an entry whose "template.xml" loads, the collected record should hold that entry's folder. An entry that does not load should produce no record.